Today the audio handler only matches the card table against the system's sound devices at start-up. A USB card that is plugged in or pulled out while the station is on air is never noticed. New cards should be entered and enabled for bus 0, as at start-up. Cards that disappear should be reported. Throughout all of this, the air already playing on the bus's own card must continue uninterrupted.

The handler's Feed already runs on the 200 ms timer. It bumps the watchdog, follows the station clock and feeds the rings. Device discovery happens only when the handler starts. I want a periodic look, but enumerating ALSA devices every 200 ms is wasteful. So I count feeds in a new member, feeds_, and at a fixed count of five (about once a second) I reset it and call a new DevicesWatch. That piggybacks on the existing timer instead of adding a thread or a hotplug listener. I also declare a free DevicesFind that lists the ALSA playback and capture devices and then the virtual cards, so start-up and the watch probably share one enumeration. Edge cases: the virtual cards are always present and must never be reported as gone. A new card is written to ah_mm.cfg enabled for bus 0, the same way start-up does it.

The test swaps asound.conf atomically, adding one file-plugin card and then removing the other while a cart plays. It checks the "Sound card found" and "Sound card gone" lines in ah_err, checks the CARD entry in ah_mm.cfg, checks that no virtual card is reported gone, and checks that the air comes out whole.